The sweep benchmark's source does not match the project's formatting rules. Many lines run well past the column limit the formatter enforces, some trailing comments in struct members are misaligned, and one `else` sits on its own line after a closing brace. Running the formatter over the file therefore rewrites it, which clutters unrelated changes and hides real edits in review. The file should be brought into the formatter's house style so that reformatting it changes nothing. The program's behaviour, its output, usage text and generated scripts, must stay exactly the same.

The file drives the sweep. It has a `Language` interface with Tavrin, gp and Singular implementations that build scripts, a `measure` routine that runs programs or a forked FLINT child, row and summary printers, and `main` with its option parsing and usage text. None of that logic needs touching. The problem is layout. Declarations such as the pure virtual `timed`, the `is_key` condition in the brace-substitution code, the ternary in `Tavrin::preamble`, the `for` headers that scan for `@@run` and `CPU time:`, the one-line `print` and `milliseconds` overrides, the long string concatenations in the gp and Singular preambles and timing loops, and several `printf` calls all run past the limit. The `Options` and `RowResult` comments are out of alignment with their neighbours, and `main` has a `}` followed by a separate `else` line.

The cause is plain. These lines were written, or grew, without the formatter being run, or under a wider limit. The same drift shows up in the shared process-running header and the GCD and integer benchmarks, so I am doing this alongside them. I will not tune one file's style on its own.

I will not hand-wrap lines to some style of my own. I will take exactly what the formatter produces, so the file stays stable under it from now on. That means accepting some forms I would not pick by hand. The usage text and the long `printf` formats are split at arbitrary word boundaries into adjacent literals. The FLINT lambda passed to `run_forked` opens onto several lines. The one-line overrides gain bodies on their own lines. Hand-tuning any of these would just be undone by the next formatter run.

The main risk is changing meaning while moving text around, and string literals are where that can happen. Adjacent literals concatenate at compile time, so splitting "FLINT and Singular, and\n" into "FLINT and " and "Singular, and\n" keeps the text the same. I need to check every split so that no space is lost or doubled at a seam, and so that the `%d` and `%g` conversions in the opening `printf` stay in the same order with the same arguments. The multi-declarator lines, `sum`/`num` in `Tavrin::operand` and `a`/`b` in `run_row`, only move the second declarator onto a continuation line, so each keeps the type of the first. Changing `}` plus `else` into `} else` leaves the if/else chain in the argument loop as it was. The ternaries keep their operand order.

Nothing outside formatting has to change: no signatures, no call sites, no build flags. The `flint_row` call and its `{options.loop, runs}` argument, the `Watch` brace-initialisers, and the `pace->reps` arithmetic in `measure` keep the same expressions, only wrapped. Since the sibling files get the same treatment, the whole benchmark directory should come out clean under the formatter together.

To check the result, I would build with and without the FLINT peer defined, so that the `#ifdef TAVRIN_PEER_FLINT` block compiles too, and confirm there are no new warnings. I would compare the `--help` output and the `--scripts` output byte for byte against the current build, since those exercise the split usage literal and every language's script builder. A short sweep run should print the same header line. Running the formatter over the file a second time should then produce no change, and that is the property worth keeping.